When the client quits or is killed while downloads are running, the next start should carry on without the user having to step in. There are two cases. After a crash, each download should resume from exactly the bytes already on disk and should not come back paused. After a quit, if the next start is on mobile data with Wi-Fi only on (the default), running downloads should be held and should continue from their bytes on disk once Wi-Fi comes. A download the user paused must stay paused. Today only part of this is checked end to end, and the held-then-Wi-Fi case is not checked at all.

The crash journey runs the program again as a child. The child starts the client and taps two small apps' download buttons, and the parent kills it once both partial files have grown. The parent then starts the client on the same home. It checks that each package is asked for again with a Range greater than 0 and no more than the file size at the kill, that both rows are listed, and that both downloads finish with the portal's bytes. It does not check that the first request starts exactly at the bytes on disk. It also does not check that the restored rows are running rather than showing 已暂停. A restore that brought downloads back paused, or that asked from a stale offset, could still pass.

The product rule is changing alongside this. canStartNewDownlaod should let restored downloads start while the network state is not yet known. After that, a state change should make the queue re-apply the Wi-Fi-only rule: hold what may not run, and let held downloads go on when Wi-Fi comes. A user's pause is not a hold. The delegate's unit test covers the rule itself, but the behaviour that matters is a real quit followed by a start on mobile data, so I want a journey test for that case.

Several journey files will need the same helpers: the partial files and their sizes, the package requests with their first byte, and finding a download row by bundle ID. So I am moving partialFiles, packageRequests and the row lookup out of this file into shared download steps, and adding bytesOnDisk and firstAskedFrom there. The tap sequence that queues two small downloads from the editors' picks moves into the fixture as queueTwoSmallDownloads, so the child and the new test share it. Its ASSERTs sit inside a lambda, which means a failure only returns early from that lambda. Each caller therefore has to check HasFatalFailure afterwards. The child keeps printing "CHILD queued" for each name.

In the crash test I record bytesOnDisk right after the kill, before the restart. I then require the first request for each package to start at exactly that offset, and each row in the management tab to not show 已暂停. I keep the existing checks.

The new test works as follows. It turns the lottery off, asserts that Wi-Fi only is on, and slows .ipa transfers to 16 KB a second so the quit and the restart both land mid-transfer. It waits until both partial files hold at least 32 KB. In the management tab it pauses the second download with its operatorButton, then quits and records the bytes on disk. It overrides reachability to WWAN, clears the log and starts the client again. It expects no running downloads, no package requests, and 已暂停 on both rows. It then switches the override to Wi-Fi. It expects the first request for the running download to start at its bytes on disk, that row to leave 已暂停, and the paused download to have asked nothing.

The launch needs a closer look. Restored downloads now start before the monitor is read. The "no package request on mobile data" check therefore relies on the hold arriving before any transfer sends its request. If that turns out to be racy, the launch ordering needs attention rather than a looser test.